The GIPL placement check today covers only two cases: a GIPL with no matrix placed beside a NIfTI, and a NIfTI whose qform and sform codes are zero placed beside a GIPL whose matrix came from the plain head volume. That head matrix has round numbers, so a GIPL reader or writer that rounds its orientation or origin could still pass. I want one more case: an unplaced NIfTI matched against a GIPL whose matrix is laid coronally, turned by an odd angle, and offset by non-round millimetre values. Its printed placement line should still carry the voxels to exactly where the GIPL puts them.

The test first runs a Python snippet with nibabel. It copies the moved head, then writes a copy of it with both qform and sform codes set to 0 and zooms of 2, 2, 3. In C++ it opens the plain t1 head and saves it as head_matrix.gipl. After that it loops over kRows and, for each row, runs the printed placement line and checks where the voxels end up. Both rows use matrices that come straight from stock data, so the GIPL header only ever stores tidy values.

The gap is precision. GIPL probably keeps its orientation and origin as floats. A matrix with no round numbers is what would show whether the save and the reread keep all the digits a float can hold, or whether something in the path truncates them or prints too few digits. I want a matrix that tests this without being contrived. It is coronal (the second voxel axis maps to z), rotated 10 degrees in the x–y plane, with spacings of 2 and 3 on the rotated axes, and its first voxel sits at (-123.456789, 45.678912, -67.891234) mm.

I will build that matrix in the same Python snippet rather than write a separate fixture file. I give the t1 voxel data this affine and set both qform and sform to it with code 1, then save it as head_turned.nii.gz. In C++ I open that file with OpenImageSafe into a short image and save it as head_turned.gipl, so the matrix reaches the GIPL through the same writer that users go through. The new row pairs it with moved_codes0.nii.gz as the unplaced file, and its final flag is false, the same as the existing matrix row. I still need to check what that flag controls. The rotation is not orthogonal to the axes, and the qform has to hold it as a quaternion, but spacing times rotation is a valid form for it.

The test should pin down that the placement line built from this GIPL puts the codes-0 voxels where the GIPL places them, within float tolerance. The row's comment records the geometry so that a later failure points straight at a loss of precision.